If a rescan of a folder starts again before the previous rescan has finished, the tree forgets which folders were open and which one was selected. The second rescan should restore what was open before the first one began. Restarting should also not count as the user stopping the scan.

Today ScanFinished looks up the kept TTreeState for the root in FKept, moves it out and erases the entry, all inline. A restarted rescan needs to recover that same entry before the old scan ends. Otherwise StartScan saves a fresh state from a tree that has just been cleared, and the user's real expansions are lost. I am moving the find, move and erase steps into a public TakeState that returns std::optional. ScanFinished then reduces to "take it, or return nullptr". StartScan can call TakeState first and call SaveState only when nothing was kept. I could have let StartScan reach into FKept directly, but one taking method keeps the "used once, then forgotten" rule in a single place.

Other files need changes too. The header needs <optional> and the declaration. StartScan has to set FRestarting so ScanDone skips FProgress->Ended. It should move the selection only when nothing was saved or the saved state held the current node. A test should pin down that after two quick StartScan calls on the same folder, the first call's expansions come back, and that calling TakeState twice gives nullopt the second time.